Today the program's startup in main reaches into the main window's internals. It positions the window for its opening slide, sets the title tooltip, starts its load timer, and wires the chord-viewer menu entry by hand. The test fixture duplicates all of this and can drift from it. Startup should be a few plain calls that the window and shell own.

Right now main sets the main window's height to 0. It puts its left and top at the centre of the primary screen, in twips, sets picTitle's tooltip and starts frmHuvud.TimerLoad. It also hooks mnuFileShowackord to chordViewer.mnuFileShowackord_Click and hands that menu action to ChordViewer's constructor. The soak test copies the same steps with hard-coded coordinates for a 1024 x 768 screen. The cause is that the window timers live on FrmHuvud while WindowShell runs the sequences they drive, so every caller has to poke both.

I'm moving the four sequence timers into WindowShell with a 20 ms interval, the same as newTimer(20) gave them. WindowShell gets a startOpening() that does the screen-centred placement and starts TimerLoad. The tooltip moves into the FrmHuvud constructor. ChordViewer takes only the window and probably wires its own menu entry, which still needs checking. Main then just calls shell.startOpening(), TrayIconAdd, checkChordFileAtStartup and NewExercise, though TimerLoad now starts before TrayIconAdd rather than after checkChordFileAtStartup. The soak test should use the same calls and drive the sequences through state queries such as isOpening rather than reading timers directly. It should pin down that the window still opens and the piano follows.